When another workstation holds the database longer than a read is willing to wait, refreshing the attendance list (frmKQ) should not fail quietly or report a record that could not be read. It should tell the user the way the program's start does, with 重试/取消. Choosing 重试 should read again once the other workstation lets go and show the whole list with nothing further said. Choosing 取消 should say the read failed because the database is busy and leave the list showing what it actually has. This needs to hold whether the lock is taken before 刷新 or after the rows are read, while the list checks how its days are written.

The connection layer already puts a read that waited out the busy time-out to the program's `refused` hook. The hook decides whether the read starts over or fails as busy, and it applies only to reads outside a transaction. The login, the accounts list and the plan editor each get a test for this. The attendance list's refresh has none yet, and it is worth one because its refresh is more than a single statement. It reads the rows and then runs a second statement, recognisable by `NOT GLOB`, that checks how the days are stored. A lock can land before either one.

I'm adding the test under the existing `FailedReads` fixture, beside the case where the database refuses a read outright. I use a real lock from a second connection (`testsupport::DatabaseHeld`) held for 8 s, which is longer than the read waits. I avoid a simulated error because the point is that SQLite's own busy path reaches the hook. The lock is taken in one of two places. In one case it is held before the click. In the other it is taken from inside the statement observer the first time a statement containing `NOT GLOB` runs, so the rows have already been read when the lock bites. I clear the observer right after the click so the next case starts clean.

Each case first narrows the list with `F_EmpID='001'` and checks it shows one row, so every case starts from the same state. Pressing BTN_REFRESH first asks "您真的想显示所有记录吗？", which I answer yes. The second box must carry `ReadRefusedText()` with `vbRetryCancel | vbExclamation`. If the user tries again, the prompts must be exactly these two. If the user gives up, the busy text "读取数据未成功！…请稍后再试。" follows as a third prompt.

The outcomes differ between cases, and that is the edge I most want pinned. With 重试 the list must hold all three stored employees, and the lock must already be released when the click returns. Checking `Held()` afterwards shows the read really waited for the other workstation instead of slipping through. If the user gives up with the lock held from before, nothing new was read, so the list still shows just 001. If the user gives up at the days check, the rows were already read, so the list shows all three and the count label agrees. I compare the sorted grid column and `Count(kq)` so the label can't drift from the grid.

The form may need changes. The days check probably has to go through the same hookable read path instead of swallowing its error or reporting it as a generic failure. The refresh also has to keep rows it already read when only that later check gives up. I still need to look at how frmKQ handles the second statement's failure today.

`ShowLockWaits(true)` is switched on for the test and off at the end. An `ASSERT` failing inside the loop would skip that reset, which is acceptable for a failing test but worth keeping in mind. The new includes are `<memory>`, `shell/LockWait.h` and `support/DatabaseHeld.h`.